In the American pricer on the heat-equation grid (`american_heat`), each time step spreads its pieces around. The explicit heat term sits inline in the right-hand side. The payoff is filled into `g`. The two grid ends keep their own pinned values, which are the larger of payoff and European value, held apart from `g`. So the obstacle array and the values the solver pins disagree at the ends, and the step is hard to read and check. The obstacle should have one definition, used wherever the step consults it.

Today each step computes `rhs[j]` with the heat operator written out inline, and it recomputes `ex = (1 - th) * dt` inside the loop although it does not depend on `j`. It fills `g[j]` from `payoff(y[j] - nu * u)` at every node. Then it builds `bl` and `bh` as the max of `g[0]` or `g[n]` with the European value at that node's spot. The active-set solve pins a row to `bl` at `j == 0`, `bh` at `j == n`, and `g[j]` elsewhere. So `g` holds a different obstacle at the ends from the one actually pinned. Any other place in the iteration that reads `g` at the ends, such as the test for which rows are active, probably sees the bare payoff rather than the pinned value.

I want two small local lambdas. `heat(j)` gives the explicit operator. `obstacle(j, u)` gives the payoff at interior nodes and, at `j == 0` or `j == n`, the max of payoff and European value. With those, `g` is filled once with the true obstacle, and a pinned row just takes `g[j]`. This is better than keeping `bl` and `bh` as special cases, because one array then carries the one definition. I compute the payoff from `x = exp(y[j] - nu * u)` inside the lambda. I still need to check that this matches what `payoff` returned, and whether `payoff` is used anywhere else or can go.

Interior nodes should be untouched, since both the right-hand side and the obstacle are unchanged there. A test should pin prices across calls and puts at a few maturities and compare them with the current outputs. It should also look closely at whether prices move where the ends' obstacle is active, since that is the only place the active-set logic might now see a different `g`.